A crafted image file of a few bytes can declare a picture far larger than the machine holds. Readers and the image opener allocate its buffer anyway: lazily committed or zeroed pages succeed, and then filling the rows eats all memory or gets the process killed. Pictures that could never fit should be refused up front as an ordinary out-of-memory error. Tests need a way to exercise this with small files.

Today MemAlloc and MemAllocZeroed pass straight through to malloc and calloc, and callers such as the TGA decoder, the GIF frame loader and ImageOpener::_DoOpen size their buffers only from the header's width, height and row bytes. The opener only checks that width and height are nonzero and that height and row bytes fit in a 32-bit int before NewIxaImage, and it does not check the line-image path at all. The system hands out huge blocks because their pages cost nothing until written. So the allocation itself never fails, and the failure comes later, when a decoder that writes runs or GIF codes fills every row. I want one shared predicate in the memory routines, ImageMemoryFits(count, size), that refuses anything above half the physical memory. Physical memory comes from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE, computed once in a static. If either value is unknown the limit becomes unlimited and the allocation decides. The comparison is count <= limit / size, so it cannot overflow, and a size of zero always fits. Callers treat a refusal exactly like a failed allocation, before touching anything.

For tests I add SetImageMemoryLimit and GetImageMemoryLimit behind AMPLORA_TEST_HOOKS. The override is an atomic, and 0 restores the machine's limit. The test main sets UINT64_MAX so declared sizes don't depend on the host. A test should shrink the limit below a 512×512 picture, feed tiny BMP, TGA, GIF and TIFF files through each road, and expect a clean refusal. With a roomy limit the same files should still load. The BMP, TIFF, PNG and host readers probably need the same guard and still need a look.